Two places in the code need to know which IPv4 address sits behind a socket address. One decides whether a listening socket takes loopback connections. The other matches open connections whose destination is 127.0.0.1. Each parses the address its own way. One handles raw AF_INET bytes and IPv4-mapped "::ffff:a.b.c.d" IPv6 addresses with hand-rolled zero checks. The other compares against a fixed mapped-loopback array. The two can drift apart on what counts as a mapped address. I want one shared definition of "the IPv4 address behind this address", exposed by the platform layer, so both places give the same answers.

Right now the socket-diagnostics code has a private helper, is_ipv4_loopback. For AF_INET it compares the first four bytes to 127.0.0.1. For any other family it compares all sixteen bytes to a mapped-loopback constant. Elsewhere, takes_loopback_connections has its own all_zero and ipv4_takes_loopback helpers. It checks the mapped prefix as ten zero bytes followed by two 0xff bytes, then looks at bytes 12 to 15. Both places encode the same rule about the "::ffff:" prefix and the four-byte IPv4 tail, written twice in different shapes. is_ipv4_loopback also treats any non-AF_INET family as if it were IPv6.

I want a function in the platform namespace, declared in the header next to ListeningSocket. It takes the family and the sixteen-byte address and returns an optional four-byte array. For AF_INET it returns the first four bytes. For AF_INET6 it returns bytes 12 to 15, but only when the first twelve match the mapped prefix. Any other family gives nullopt. Each caller then keeps only its own policy. The connection filter compares the result to 127.0.0.1, and an empty optional is simply unequal. The listener check accepts 127.0.0.1 or 0.0.0.0. I keep the IPv6 all-zero wildcard outside the helper, because "::" is not an IPv4 address. Whether it takes IPv4 loopback depends on v6_only, which stays the listener's decision. I prefer this to exporting an is-loopback predicate, since the two callers disagree about whether the wildcard counts.

Edge cases. A mapped "::ffff:0.0.0.0" should still count as taking loopback for a listener, as before. Unknown families must now be rejected in the connection filter instead of being treated as IPv6. I need std::equal and std::copy_n, so I include <algorithm>. The helper leaves the anonymous namespace so the other file can reach it. The old helpers in the other file are then removed.

Tests should cover these inputs to ipv4_behind: a plain AF_INET address, a mapped IPv6 address, an unmapped IPv6 address, an unmapped address that only differs in the 0xff bytes, and an unknown family. For takes_loopback_connections, they should cover "::" with v6_only true, false and unknown, 0.0.0.0, 127.0.0.1, and the mapped forms of both.